Length limits on text boxes count storage units rather than characters. An emoji or any character outside the basic plane uses up two places, so a box fills early. A paste that runs past the limit can also be cut through the middle of such a character, leaving half of it in the field. The roster's notes box has the same fault and keeps its own private copy of the limit code. Labels also read their captions as rich text, so a name containing markup shows up formatted.

Limits should count real characters and never keep half of one. Every window should get the same behaviour, and captions should show exactly as written.

Today `makeTextBox` calls `QLineEdit::setMaxLength`. That counts UTF-16 code units, so a surrogate pair costs two of the field's places. When a paste overruns, the cut can land between the high and low surrogate. The roster window's own `limitLength` for the notes `QPlainTextEdit` does the same: it compares `toPlainText().size()` against the limit and cuts with `left()`, so the notes box has both faults. The digits-only rule is a separate `DigitsOnly` validator in the form code. It walks the text one `QChar` at a time.

I can't just keep `setMaxLength` and layer a fix over it. A `QLineEdit` takes only one validator, and `setValidator` replaces whatever is there. So a box that needs both a limit and digits-only filtering needs one object that knows both rules. My plan is a single validator, `BoxRule`, with a `maxChars` and a `digitsOnly` setting. `boxRule` finds the one already on the box or installs a new one. `limitLength` and `keepPastedDigitsOnly` then just set their field on it, whichever is called first, and `makeTextBox` goes through `limitLength` rather than `setMaxLength`. For counting and cutting I'll use `CharCount` and `Left` from the basic platform header. As I understand them, they work in whole characters rather than code units; I should confirm that before relying on it.

The validator walks the input one character at a time, treating a valid surrogate pair as one unit. A stray half of a pair is never kept. In digits-only mode only ASCII digits survive, which also drops pairs. The cursor is moved along by whatever it kept before the old position.

If the result is too long, I take the excess from just before the cursor first, since that is where the new text ended. Anything left over comes off the end. That matches how `setMaxLength` trimmed a paste, rather than throwing away text the user had already typed. A `maxChars` of 0 means no limit, and `makeTextBox` still only sets a limit when its `maxLength` is positive.

For the plain text box, `limitLength` moves into the shared controls code. It counts with `CharCount`, cuts with `Left`, blocks signals while it rewrites the text, and moves the cursor to the end, as the roster version did. The roster then drops its private copy and calls `limitLength` for its line boxes in place of `setMaxLength`. `DigitsOnly` and `keepPastedDigitsOnly` leave the form code. The header needs declarations for the two `limitLength` overloads, and `keepPastedDigitsOnly` should keep its signature so existing callers still build. While I'm in `makeLabel` I'll set `Qt::PlainText`, so a caption taken from data is never read as markup.

Tests should pin down several cases:
- A box at its limit accepts a full emoji as one character.
- A paste that overruns keeps whole characters and trims at the cursor before the end.
- A lone surrogate is dropped.
- A box with both rules gives digits only and at most the limit, whichever call came first.
- The cursor lands right after the kept insertion.
- The notes box counts an emoji as one and never leaves half of one.
- A label given text with angle brackets shows it unchanged.